The screensaver decodes every photo at full resolution, even when it will be shrunk to fit the screen. A very large photo therefore costs a lot of memory and time. Oversized pictures should arrive already reduced towards their on-screen size. Layout and size reporting must still follow the picture's real dimensions.

Right now SlideShowCore::LoadEntry takes the loaded bitmap's width and height as nextOriginal_. It hands the bitmap to FitPicture, and FitPicture plans the fit from the bitmap's own dimensions. Once the loader starts returning a picture that was decoded smaller, both of those uses go wrong. nextOriginal_ would report the reduced size as the original. PlanFit would see a bitmap that may already fit and might clear oversize or pick a different sizeClass. The loader now reports storedSize, the file's true dimensions.

So I prefer loaded.storedSize for nextOriginal_ and pass it to FitPicture as the planning size. FitPicture still stretches whatever bitmap it actually has. When storedSize is empty, for example from a loader that doesn't set it, I fall back to the bitmap's size, so the old behaviour stays. I don't recompute the original from the bitmap, because the reduction isn't necessarily an exact factor.

A test should load an oversized picture with a reduced bitmap. It should check that nextOriginal_ equals the stored size and that saver_.oversize stays true.